When several fallback alerts arrive while a fallback dialog is already open, each one later gets its own modal dialog and its own beep. The user has to dismiss them one at a time. A burst of alerts should instead be answered once. After the open dialog is dismissed, everything that waited should appear together in a single dialog, in arrival order, with one beep.

Right now `showFallbackNotification` queues each title and body in `waitingFallbacks`. While no dialog is open, it loops, popping the front entry each time and then beeping, showing the main window and running a modal with that entry's title and body. Because the modal runs a nested loop, alerts that arrive during it only join the queue. Each of them then gets a separate pass through the while loop. Three alerts mean three dialogs and three beeps. I want each pass to take everything that is waiting.

If exactly one entry waits, I keep today's dialog with its own title and body. If more wait, the title becomes "Quorvel：N 条新提醒", and the informative text joins each title and body with a newline, separating entries with a blank line, in queue order. The queue is then cleared before the modal runs, so anything that arrives during that modal waits for the next pass. Building the `AlertSpec` before the beep is harmless because style and buttons are still set afterwards. A merged text can get long, so the GTK alert code should scroll long informative text.

The polling test should show the first alert alone, then the 2-entry summary with the exact joined text, an empty body leaving a trailing newline, the "好" button and two beeps. The maximum nesting depth should stay at 1, and acknowledgements should still count 3.